The keyboard-menu test for other titles opens the store link with Return. It then waits only until a URL has been recorded and ignores whether that wait succeeded. The test should wait for the link's own request to end, and fail plainly if it never does, before it counts opened pages and screens. Otherwise a request still in flight can spill into later checks or tests.

After Return on the third more-games entry, the test pumps IO until `opened.urls` is non-empty, capped at 20, and discards the result of `pumpUntil`. A URL can be recorded while the affiliate redirect is still in progress, so the transfer may outlive the checks that follow. If the wait times out, the test goes on quietly and only fails later on a confusing comparison. The related newsfeed test is being tightened the same way, keyed to `activeTransfers()`.

I want to key the wait to the request itself. First I assert that `GameEngineAffiliate::Instance()->redirectInProgress()` is true right after Return, which shows the key press started it. Then I assert that `pumpUntil` returns true once the redirect is no longer in progress, within the same bound of 20. Only then do I check the opened URL and `screensAskedFor()`. The redirect flag fits this test better than a global transfer count, because it names the store link's own request. I assume, without having checked, that the redirect opens the page before it clears the flag.